The C++ sources are formatted unevenly. Some switch statements put each case on one line. Some call and declaration wraps break well before the line limit, and others run past it. Include blocks are not sorted. I want the project's sources to follow one consistent formatter style so that diffs stay clean and reviews don't get bogged down in whitespace noise. Behaviour must not change.

In the tray icon file, the activated-signal lambda has a switch whose cases each sit on a single line: handleLeftClick for Trigger, handleDoubleClick for DoubleClick, handleRightClick for Context, and a default that only breaks. popupOwner returns a ternary that is wrapped even though it fits on one line at what looks like a 100-column limit. Files that change along with this one show the same pattern. Some wraps come too early, some lines run too long, and include lists are out of order. That points to code written by hand or under older settings, not to any one bug.

I will rerun the formatter over every file and not hand-edit the odd spots. A tool pass catches every case and can be repeated later. The switch cases become multi-line, the popupOwner ternary is joined onto one line, and the other files are rewrapped and their includes sorted. This is whitespace and ordering only, so dispatch in handleLeftClick and the others stays the same, along with the enabled_ guard. No new test is needed. The existing tests should still pass, and a formatter check in CI would probably keep the code from drifting again.